A value tree read back from a model file names its classes by placeholders until it is resolved, but resolving a node does not yet reach every part beneath it. Conditionals and collection literals resolve only themselves, so their condition, branches and elements keep their placeholders. Ranges inside collection literals, and the values held by the variables of let blocks, tuple literals and iterate accumulators, have to be resolved too. Resolving any node should leave its whole subtree resolved, down to the values of its variables. Model files are meant to hold operation bodies of every kind, and a half-resolved tree cannot be used.

Today resolution is handled per node kind. Method calls, property references, collection methods, let blocks and tuple literals resolve their parts. The test ResolveDescendsOnlyWhereTheNodeKindDoes records this split with a childrenResolved flag: it is true for those five kinds and false for Conditional and CollectionValue. Those two rely on the base TRTTIValue::Resolve, which marks the node and nothing under it. The split probably did no harm while the reader could not build those kinds from a file. The model file now reads back let blocks, tuple and collection literals, class literals, property values and main blocks, so placeholders can sit anywhere in such a tree.

I am keeping the existing shape: each kind overrides Resolve, calls TRTTIValue::Resolve for itself and then resolves its own parts. A single generic walker over child elements would be possible, but each kind already knows its own parts, and the kinds that descend already work this way. TRTTIConditional::Resolve resolves the condition and both branches. TRTTICollectionValue::Resolve calls ResolveAll on its element list. Ranges inside a collection literal are a new value kind with a first and a last value, and their Resolve resolves both ends.

Null parts are the main edge case. A conditional may have no else branch, a collection literal may have no element list, and the identity test builds a range with a null type and null ends. Every descent has to skip missing parts instead of dereferencing them. The values of variables are a second concern. The test now gives the accumulator, the declared let variable and the tuple part a value and expects that value resolved. I still need to check whether TRTTIProperty::Resolve already descends into its value or whether it needs the same treatment. A value can also be reached by more than one path, so resolving it twice has to be harmless. I expect it is, but it is worth confirming.

Other parts of the project have to move with this. The range kind needs an interface with a fixed identifier and an entry in the kind registry. The registry grows from twenty-one kinds to twenty-six, adding Statements, TupleValue, CollectionValue, CollectionRange and ClassLiteral, so the identity and registry tests change with it. Unregistered-kind checks can then only use names that really are unregistered. The model file reader and writer have to handle each of these kinds, and the round-trip test for property values and main blocks flips from expecting nothing back to expecting the value "7" and a statements block.

In this test, the per-kind flag goes away because there is no longer a kind that stops at itself. Each case still fills a list of the parts it built. The assertion becomes that the node and every listed part report GetResolved, with the part's index in the failure message so a broken case points at the exact part.

The cases also need richer trees to cover all of this. The collection method gets an accumulator with an initial value. The let block and the tuple literal get a variable holding a value. The collection literal holds both a plain element and a range, and the range and both of its ends are listed as parts.